A delivery challan that one sales invoice kind (165 or 161) has already billed can still be billed by the other kind. This double-bills the same challan. A challan should be billable only once, by either invoice kind. Later attempts should be refused with the usual "already prepared" notice.

Today the challan load refuses a challan only when an invoice of the same kind already names it in DCGRN. It checks SP for another row with the invoice's own docId. So a Sales 165 and a Sales 161 can each bill one DC. The test even states this as allowed: "the other excise invoice bills it under its own kind". I want the refusal to cover both kinds. That means checking SP for DocId in (165, 161). It also means looking at link draws on the challan's offers by either invoice kind, across every year file that OldMst lists for the company. I put this in one shared check so entry recheck and the load agree. The invoice's own rows are excluded only in the open year's file. The pending-balance lookup also needs to know about bills by number.

The test should reverse its expectation. Billing under the other kind must now fail. It must show exactly one prompt with the same "For this DC, Sales invoice is already prepared." text. SP must hold exactly one invoice row of either kind.